The three notes the keyboard layout gives under some keys are hard-coded English and cannot be translated. One note says a key is the same as Alt to the game, one says it is the same as Enter, and one says the game has no name for the key. The app is being made localisable, so these texts should show in the player's language like the rest of the interface.

Right now buildLayout creates sameAsAlt, sameAsEnter and unknownToGame as QStringLiteral constants, so lupdate never extracts them. The rest of the work gives translatable user text a context: KeyChanges, PlayerName, SearchPlaces and the SpeechTool class through Q_DECLARE_TR_FUNCTIONS. This file is plain code with no QObject or class to carry tr, so I'll use QCoreApplication::translate with a "KeyboardLayout" context and add the QCoreApplication include. The voicepack notes used QT_TRANSLATE_NOOP because they are stored in English and translated where shown. That approach doesn't fit here, because buildLayout runs the translation at call time.

The catch is when buildLayout runs. If its result is cached, for example in a static, before the translator is installed, the notes stay in English. The callers still need checking for that. The key-name row strings, such as the Escape and F-key row, stay QStringLiteral because they are identifiers and not prose. A test should check that with no translator loaded the three notes come out unchanged, so current English output is not affected.